Kestrelmark ignores its command line entirely. It cannot be pointed at a folder when started, so it always opens wherever the settings file last left it. Asking it for help or its version prints nothing, and on a machine with no display it cannot even answer that. Mistyped options pass silently.

It should accept a folder to open on start-up, taking precedence over the remembered one. Help and version should print in any terminal and then exit. Bad usage should print an error and exit with a usage error code. A folder that cannot be used should produce a warning, but the program should still start.

Today main sets the JPEG warning filter, builds the QApplication, installs font substitutes, names the application, and constructs MainWindow with the settings folder and the journal location. It then calls Form_Load, returns early if the window was already unloaded during the start-up scan, and runs the event loop. argv reaches QApplication, but nothing reads it. Inside Form_Load, the folder comes only from applySettings, which sets CurrentFolder from the settings file.

Help and version have to work without a display, so they cannot wait for QApplication. I will first read the arguments under a short-lived QCoreApplication, which never touches the window system. It will work on a copy of argc and argv so that the real QApplication later gets the originals untouched, and it is only there to give the program name for the help text. At this stage I act only on an answer, meaning help or version. Errors have to wait, because window-system options such as a platform or style switch are still in the list at that point and would look like unknown options. After QApplication has removed its own options, I read QApplication::arguments() again, and that second reading decides whether to report an error with the usage exit code or to start. A shared helper prints answers to stdout and exits 0, and prints errors to stderr. I also set the application version so it matches what the version output reports.

If the folder cannot be used, the program should still start. The problem goes to stderr straight away, and it appears in a message box only after Form_Load, once I know the window was not unloaded. That way a box never appears for a program that is already closing. MainWindow needs a setter for the start folder, and a step in Form_Load that runs after applySettings so the requested folder overrides the saved one. It selects the folder in the tree and sets CurrentFolder. An empty folder leaves everything as it is now.

The command-line reader should be a pure function so tests can cover it directly: help and version produce an answer, unknown options produce a usage error, a bare folder starts the program with that folder, and a missing folder starts the program with a problem text. It also needs a check that a window-system option is not flagged as an error once QApplication has removed it.